Tests that need real generated sounds, such as the jet loops, each copy the wave file from the test game folder into the test directory and load it themselves. A missing file only skips the test instead of failing it. A new docking test also needs a jet sound loaded. A missing generated sound should fail loudly, and the loading should be shared across the test fixtures.

Right now the engine-sound test in the flight tests opens QV_TEST_GAME_DIR + "/sfx/" + name + ".wav" itself. It writes the bytes into the fake dir under "\sfx\" and then calls LoadSound. If the file is absent it calls GTEST_SKIP, so an unbuilt content step just hides the test. The dock test I want, which checks that the fleet ship's and the carrier's engine loops end at a dock, needs the same loading for "jet". Copying the block again would be the wrong move. So I'm adding a helper to the FlightTest fixture header. Its caller must run InitSound first. It returns the handle, or -1 after an ADD_FAILURE when the file is missing. Callers then ASSERT_GE on the result.

The helper can't skip, because GTEST_SKIP inside a helper only returns from the helper. Reporting a failure and returning -1 lets the caller stop cleanly. This also changes the policy: missing content now counts as a failure, not a skip. The header needs fstream, iterator and soundMod.h included. The DockTest fixture probably derives from or includes this header, and that still needs a look.